Today the editor can only open a file that is valid UTF-8 text. Anything else, such as a Latin-1 document or a PNG, is refused outright with a "not UTF-8 text" error. The user then learns nothing more about the file. The editor should tell these cases apart. A UTF-8 file opens as it does now and can be edited. A file that is not UTF-8 but also not binary should be shown read-only, with each byte displayed as its Latin-1 character. A binary file should be reported as binary and its content not shown. The 32 MiB limit and the usual errors stay as they are.

ReadFile reads the whole file through platform::readWholeFile with a 32 MiB cap. It rewrites the TooLarge error into a message about the editor. Then it refuses anything that is not UTF-8, and its comment counts NUL bytes in that as well. That refusal is correct for a file the page will save, because bytes turned into U+FFFD would rewrite the file on save. It is too blunt for viewing, though: a Latin-1 file and a PNG both come back as the same error.

I want to keep ReadFile exactly as it is for callers that rely on the refusal. I'll add ReadFileForEditor next to it. It returns an EditorFile with three fields: a kind (Text, NotUtf8 or Binary), the text and the file size. Both readers share the cap and the TooLarge message, so I'll lift kMaxEditorBytes and that wrapping into a helper, readForEditor, in an anonymous namespace.

Classification lives in classifyFileContent. A file is Binary if a NUL byte appears within the first 8192 bytes, Text if the whole file is valid UTF-8, and NotUtf8 otherwise. For NotUtf8 I map each byte to the code point of the same value using appendUtf8. That always gives valid text with one character per byte, so nothing is hidden or merged. A Binary file carries empty text.

The NUL probe has a boundary to watch. A NUL at index 8191 is still inside the window, so that file is Binary. A NUL placed after 8192 'x' bytes is outside it. That file is still valid UTF-8, because NUL is a valid UTF-8 byte, so it comes back as Text with its bytes unchanged.

The unit test should cover several cases. A BOM, CRLF line endings and multibyte UTF-8 must pass through untouched. An empty file must be Text. Latin-1 bytes and a truncated multibyte sequence must both come back as NotUtf8 with the expected re-encoding. A PNG header and an embedded NUL must both be Binary. Both sides of the 8 KiB edge need a case. For every case, size must equal the byte count on disk. Outside the loop, a file resized to one byte over 32 MiB must fail with the editor message, and a missing file must fail with the "open PATH: No such file or directory" message.

Beyond this file, the header needs `<cstdint>` for the size field. The bridge needs to register ReadFileForEditor with one parameter and serialise the result as kind "text", "notUtf8" or "binary", together with the text and size.